The drill tests check the NC2–NC5 coordinate rewrites twice. One standalone test calls the internal conversion helpers directly. The end-to-end test that converts a preferred NC1 file checks the same rules again through the written files. The unit test ties the suite to helper names that users never see. The two tests also use different sample lines, so neither one covers every tricky case.

Keep exactly the same protection against mistakes in the derived forms, but check it only through the files the program writes. Also drop an empty-file case that is probably already covered elsewhere.

Right now the file holds `TEST(Coordinates, DerivedForms)`, which needs the coordinates header. It feeds three lines to `drill::cutToFiveDigits`, `stripPlusSigns`, `fiveDigitsWithoutPlus` and `suppressTrailingZeros`:
- `X+123456`
- `Y-010000`
- `X-000000Y+000010`

Separately, `DrillTest.PreferredFileIsUsedAsIs` writes a BOARD.NC1 and checks the NC2 to NC5 outputs line by line. Those outputs are produced by the same rules. So the rules are pinned in two places. The helper test is the only thing that needs the header, and it couples the suite to internal names. That coupling is what I want to remove.

My plan is to fold the three helper cases into the source file of the end-to-end test. I add them as body lines after `T2`, before `M30`, so they are treated as coordinates. The expected derived files must then carry the same results the helper test asserted:
- NC2: `X+12345`, `Y-01000`, `X-00000Y+00001`
- NC3: `X123456`, `Y-010000`, `X-000000Y000010`
- NC4: `X12345`, `Y-01000`, `X-00000Y00001`
- NC5: `X+12345`, `Y-01`, `X-Y+00001`

That keeps the sign-loss and first-digit-loss checks, and now they run through the real file path. I merge the "Catches" comment so it names the wrong cut position and the lost sign or digit too. Keeping the unit test alongside would just repeat the same rules, so I drop it and the include.

With longer lines, the four nearly identical `crlfLines({...})` expectations get unwieldy. I write the source and each expectation as bar-separated strings through `barLines`, the same way the gerber tests already do. I loop over name/content pairs and stream the name into the failure message, so a failure still says which file broke. NC1 to NC4 share the head `M48|INCH|T1C0.035|%|`. NC5 does not, because its units line becomes `INCH,LZ`, so I spell NC5 out in full rather than prepend the shared head.

A couple of type details need care in the loop:
- The first entry must be a `std::pair` so the initializer list can deduce its element type.
- The name then deduces as a `const char*`, so the path is built as `std::string("out/BOARD.") + name`.

The edge cases that must survive are the lines that are not coordinates: `x+1 lower`, ` X+1` and `T2`. They have to come through every derived file unchanged, as before. The preferred file must also stay byte-identical in both `in` and `out`, and the log must still read "NC1 is prefered format, using as is."

In `UnsettledHeaderShowsWhatWasFoundAndTheAdvice`, I drop the case that gives an empty source and expects `noUnits`. The report test's updated comment says empty files are refused in the fault tests. I want to confirm that drill has a matching empty-file check there before I rely on it. An empty NC1 is probably refused before header checks even run, so this case is redundant here. The `M48`-only case still covers a header with no units line.

What the tests should pin down: every derived file byte for byte, including the `LZ` marker in NC5 and the fully suppressed `X-`. A failure should name the file that differs. The file should no longer depend on the coordinates header at all.